In the button dialog, two things around the light dial feel broken. When the user drags or clicks on the dial, every number box they have typed into but not yet left gets reset to its stored value. That happens even when the typed number is valid and the preview already shows it. For example, a contrast of 9 typed in goes back to 128. Also, the dial's hand only moves to a typed angle after the angle box loses focus, while the preview updates as the user types. Valid typed numbers should survive a drag. The dial should follow a valid angle as it is typed, and should ignore an invalid one.

Right now SetAngleFromPoint sets m_nLightAngle from the point, calls m_exchange.ReadChoices() to keep the radio selections, and then calls WriteAll. Any edit box whose text was never read back into its field gets overwritten by that write. The preview is already driven by textEdited on the angle, width and contrast boxes, so it can show a typed contrast that a drag then silently throws away. The dial's hand is drawn from m_nLightAngle. Until the angle box loses focus, nothing reads it into that field, so the hand lags behind the preview.

I want to replace ReadChoices with ReadValid(only). It reads the radio groups and every unsigned box whose text parses and falls within that box's min and max, with no message and no focus move. A box that fails keeps its field, so the following WriteAll puts back the last good value. I can't simply use ReadQuietly, because it refuses all-or-nothing, and one bad box would stop the good ones from being kept. In SetAngleFromPoint the read has to come before the angle is set from the point. Otherwise a typed angle would overwrite the one the drag just chose. For typing I add OnAngleTyped on the angle box's textEdited. It returns early while the exchange is running, because the exchange's own writes shouldn't feed back into it. It reads only the angle box through the only argument, which also skips the radios, and repaints only when the angle actually changed. The header needs the new slot declared, and the exchange's declaration comment needs updating.

For tests, the drag test now expects contrast "9" to stay in the box and in m_nContrast. Width "77" is over its limit and should go back to 5, and "abc" should also go back to 5. The dial test types "90" without pressing Tab and checks the pixels at the hand. It then types "900", which is out of range, and checks that the hand stays at 90.